The verdict benchmark times the day's first verdict at 1,000,000 cards in two cases: once the day's copy (taken at the start) has finished, and at once while the copy may still be running. Today it checks only that no dialog appeared and that the day's copy file exists. It never checks what the copy contains. A copy that picks up the first verdict, or any verdict of the day, would pass unnoticed, and the fast "at once" timing could come from exactly that. The benchmark should fail when the day's copy holds any verdict of the day.

In `verdicts`, the code copies the store into a temporary directory, opens the practice form and waits `waitMs` while processing events. It then gives the first verdict and the further steps through the windows and collects their times. At the end it throws only if `dialogs.shown` is non-zero or if `Tarlivo-Sicherung-2026-03-01.mdb` is missing. So the "given at once" case could report a good time while the copy ran late and caught the new verdict. The benchmark would then be measuring a run whose backup no longer shows the day before.

The simplest marker of "the verdicts so far" is the highest rowid in `tblUebung`, since a verdict adds a row there. I will add a small helper that opens a file read-only through `sql::Database` and reads `COALESCE(MAX(rowid), 0)`. The COALESCE gives 0 for an empty log rather than NULL, and the helper returns -1 if no row comes back. Opening read-only keeps the helper from writing to either file. I sample the working store after the wait and before the first verdict, which covers both wait lengths. After the loop I compare the copy against that value and require equality. A larger value means the copy holds a verdict of the day. A smaller one would mean the copy lost earlier entries, which is just as wrong. A row count would do less well, because it could match by accident if rows were ever removed. This needs `store/sqlite.h`, and `<sqlite3.h>` for `SQLITE_OPEN_READONLY`.

One point needs a look. In the "at once" case the copy may still be running when I read the live file, so the read-only open has to work alongside it. I will also extend the header comment to state that in either case the copy must hold none of the day's verdicts. The failure message should say plainly that the day's copy holds a verdict of the day.